The tovrel command now converts a data file to SDF through a streamed path that never holds all the blocks in memory. The damaged-file tests only exercise the reader and the writer, though. Nothing checks that the streamed conversion behaves the same way on truncated or corrupted input. For every damaged input it should refuse exactly what the reader refuses, with the same error code, at the read stage, and leave no output file behind. When the input is accepted, it should write the same SDF text the writer would. Any difference in the ModDate line, which records when the file was written, is acceptable.

Today `read_bytes_as_data_file` writes the damaged bytes to a scratch file, calls `read_data_file`, and keeps the code and the records for the per-case checks. Every prefix of a valid file and every single-byte header change already goes through this helper. That makes it the natural place to add the streamed check: each case then also runs `convert_data_file` with `OutputMode::kReplace` and a `ConvertStage` out-parameter, and the individual tests stay as they are. The other option would be a separate test loop over the same inputs, which would duplicate the damage generation.

There are two branches. If the reader fails, the streamed conversion must return the same code, report `ConvertStage::kRead`, and leave `streamed.sdf` absent. Because that last check depends on a clean slate, I remove the file before each call; otherwise a successful earlier case would leave a stale file behind. If the reader succeeds, I export the records with `sdf_export` to `written.sdf` and compare the two texts. ModDate holds the time of writing, so both texts drop that line first. I find "ModDate = " and erase through the following newline. I only compare when `sdf_export` itself succeeds, because this test is about the reader's defined outcomes and the writer's own failures belong elsewhere. I use `EXPECT_EQ` rather than an assert so one mismatching case doesn't stop the sweep. The absence check needs `<filesystem>`, and the conversion needs `sdf/sdf_convert.h`.

The file's opening comment should say that the results from the reader and the streamed conversion must match. The conversion fuzzer gets the same check: same code, no output on refusal, same bytes apart from ModDate. The allocation-failure test should probably cover the streamed path's buffers as well.